Every UI test class holds its own fixture member and repeats the same four forwarding slots for suite and per-test setup and teardown. This boilerplate is easy to get wrong or forget in a new test. Each test should get the shared UI setup simply by being a UI test, and should reach the fixture the same way as the others.

Today SpinFieldTest derives from QObject, holds a navivor::test::UiTestFixture member named fixture_, and writes out initTestCase, init, cleanup and cleanupTestCase, each of which only calls the matching fixture method. The results window, string grid, Qt desktop and application tests repeat the same block. The application test even names its member fixture and not fixture_, so the slots differ only in small details that drift. QtTest finds these slots by name on the test object. A common base class declaring them as private slots should therefore run them for every subclass. That lets the duplicated slots go.

I am moving SpinFieldTest onto navivor::test::UiTest, included from ui_test.h in place of ui_test_fixture.h. I am dropping its member and the four slots. The beep check then reads fixture().desktop().beeps() through an accessor. I chose an accessor over a protected member so that every test reads the fixture the same way. Before relying on the base class, I still need to confirm that the base's slots really run for the subclass. The existing beep counts should keep passing. That is enough to show the setup still works.